Low-level helpers such as decimal parsing and random number generation reach their logger through the measurement base class. That ties small utilities to a much larger class just to log. Logging should be reachable without depending on the measurement base. Every existing log call must keep its level, code and message.

Today, `KLVDecimalNumberFromString` and `KLVNumericUtil::randomInt64` include the measurement base header only to call its static `monitor()`. Through it they log code 26001 when a string is not numeric and code 26004, with the errno message, when `platform::randomBytes` fails. The same pattern repeats in the app metadata, event aggregates, database, timestamp caches and receipt parsing code. The class is probably heavier than these callers need, and the dependency exists only for logging. So I move the accessor into its own small header as a free function in `engine` and point every caller at it. I do not keep forwarding through the class, because that keeps the coupling.

One subtle case is `auto& monitor = ...;`. Inside its own initializer, the local name `monitor` already refers to the variable being declared. An unqualified call there would name the variable, not the function, so I write `engine::monitor()`. The receipt code needs the same fix. Elsewhere the unqualified `monitor()` resolves inside `namespace engine`. A test should check that a non-numeric string still returns nullopt and logs 26001 at `kKLVLogErrorSilent`. It should also check that a forced random failure still logs 26004 at `kKLVLogWarningSilent`.